Several menu drawing and refresh routines carry step-number comments such as "// 1." or "// 6." and descriptive comments that open with a number. The numbers point to no step list that a reader can find, so they say nothing and will drift out of order as code moves. Across the menu code, the bare number markers should go and the descriptive comments should keep their wording without the numbers. Nothing the menus draw or how they behave should change.

In DrawEventShopWindow, a bare "// 1." sits above the LookOf call and a bare "// 6." above DrawShopGoodsDetail. The comment saying nothing is described or compared past the goods is prefixed with "5.". DrawEventItemListWindow has the same pattern: "// 1." before LookOf, "// 6." before the page-number block that runs when mainList.pageCount is above 1, and "7." on the comment about the frame staying empty past the list. The same style appears in RefreshEquipList and RefreshPagedList, so this is one cleanup across the menu sources rather than a fix in a single file. The numbers seem to index an outline that no longer sits next to the code, and a bare number tells a reader nothing about the statement below it.

I could renumber the steps so they are consistent, but that only moves the problem. Any later inserted step forces another renumbering, and the numbers still explain nothing. It is better to remove the bare markers and keep the sentences that do explain something, such as the empty-list warning in RefreshPagedList and the note that the last page's window matches that page's row count, without their numeric prefix. The "// 2.-4." and "// 2.-5." markers above DrawShopGoodsRows and DrawShopSellRows stay as they are for now. Whether they should go the same way still needs a look, because they group several steps that the helper functions handle.

Only comments change, so the compiled code should be the same. No condition, bound or call order moves: the early returns after the row helpers, the `at` range check, and the category branch for descriptions stay as they are. No new test is needed. The existing menu tests, if the project has any, should still pass unchanged, and a clean build is enough to confirm nothing outside the comments was disturbed.